Reports can only be produced through the main window. A user picks Export Report from the menu, the file is written, and then it opens in the shell. Nothing lets a script or scheduled job write a report of a scanned folder or saved scan without a window and without prompts.

The program should take command-line keys that name a report format and an output file. It should then write that report headlessly and end, reporting failure with an error instead of opening anything.

Today frmMain::exportReport does everything in one body. It advances the `line` marker for error reporting and builds the ReportSource from fgTree and the chart, wiring in the colour resolver and the chart-picture saver. It picks the chart option from the selection and the HTML or PDF setting, calls ReportFile::writeReplacing, and throws AppError::ReportNotGenerated with line 15 on failure. Otherwise it releases the busy pointer and calls ShellOpen. A headless run can use the source-building and writing part but none of the interactive tail: the busy pointer, the line bookkeeping, and opening the file.

I'll split the writing into a private writeReport(format, fileName, selectionAllowsChart) that returns whether the file was written. exportReport keeps its line numbers, busy release and ShellOpen around it, and behaves as before. Then a public writeReportTo(Index, fileName) looks up the format by menu index and computes the chart permission with selectionHasChart(fgTree). It throws ReportNotGenerated with the format's failure text. It must also guard against a format whose `write` is empty, because calling an empty writer would be worse than an error. I'm not duplicating the source setup in the command-line path, since the chart and colour wiring must match the menu export exactly.

Around this, the header gains the declarations. LoadForReport reads the settings without creating folders and lays the window out off-screen so the grid and chart have real sizes. The command-line parser learns /r and /o. Tests should check three things: the menu export still opens the file and reports line 15 on failure, writeReportTo throws on a failed write and on an empty writer, and it never calls the shell.